When the installed desktop entry's Exec already launches this very executable, for example as Exec="/full/path/to/parloo", the autostart entry we write should keep that Exec exactly as the installed entry has it. Today we replace it with our own quoted form of the executable path, so the two entries differ for no reason. Entries whose Exec names another program, names nothing, or is malformed should still get our own executable.

The test row whose installed Exec is the quoted absolute path of the running executable currently expects DesktopExecQuote(exe). So when the installed entry resolves to this executable, AutostartExec probably rebuilds the command from exe instead of reusing the entry's text. I want it to return the installed Exec value as written, here u'"' + exe + u'"'. The function already has to parse and resolve that value to decide it starts this executable, so returning the original string avoids a second, possibly different, quoting. The other rows must keep expecting own: a bare name that PATH resolves to another copy or to nothing, broken quoting such as Exec="parloo, an empty Exec=, and an Exec that only appears under [Desktop Action New]. The empty-entry call still returns own.

In the test, the Row struct holds exec as const char*. The quoted row builds its value by concatenating into a temporary QByteArray, and that temporary probably does not outlive the row initializer, so the pointer would dangle when the loop reads it. I am making exec a QByteArray so the row owns its bytes. The gtest failure message then streams row.exec.constData() so it prints the text. The loop still appends row.exec to the entry header unchanged.